The whole-run check that drives a listing through every report, fed with arbitrary input, does not cover the new verify report (romlift-report verify). So nothing exercises verify on odd listings or confirms that what it prints holds together. I want the whole-run check to run verify alongside gaps, map and the directive log, under both the default CPU table and "none". It should then fail when verify's counts or its finding lines do not match the accepted code lines. Verify affects the exit status and the fix loop's tally, so its output needs to stay consistent on any input.

Today checkWholeRun builds an AllObservers that fans each listing event out to GapFinder, PageMap and DirectiveLog. It runs the listing from memory and checks the gaps report. It checks that the text ends with "Nb ruptures : N" and that there are as many "<<< Rupture >>>" lines as breaks. Then it prints the page map and returns an empty string. Verify is now a report command and feeds the fix tally as well, but this harness never builds a Verifier, so it never sees verify's output.

The observer interface also moves under me. The other observers now take org with the line text, and they implement codeToken, labelOnly and symbolEntry to feed the verifier. AllObservers probably has to match that signature to compile at all. So it gains a verify::Verifier member and forwards page, org, codeToken, labelOnly, symbolEntry, rejected and skippedLine to it, and gaps.org now receives the line too. A Verifier needs an instruction set, so the constructor takes one. I pick it from the input itself: an odd first byte selects "none", and anything else, an empty input included, selects isa::kDefaultInstructionSet. That way the fuzzer reaches both the table-driven path and the path where every line is judged by shape alone, with no separate harness.

For a reference count I need to know which lines verify ought to account for. The codeLine callback fires for each accepted code line, so I record those line numbers in a std::set alongside the existing gaps and map calls. A set, not a counter, because I also want to test membership for each finding.

The new check runs after the page map prints. It calls finish with the run's registers, prints into the same report stream, and looks only at the text written since before that print. I check four things. First, checked() plus notCheckable() equals the number of accepted code lines, so no code line is dropped or counted twice. Second, the tail is exactly the three count lines: "Nb lignes vérifiées : N", "Nb lignes non vérifiables : K", "Nb erreurs : M". M is the value print returned. Third, every line before that tail starts with "<<< Erreur >>> : ligne " or "<<< Probable >>> : ligne ", and the number after "ligne " parses with sscanf and names an accepted code line. Fourth, the number of such lines equals print's count. That last check assumes print counts Probable lines among its errors, and the help text suggests it does. A failure returns a short message the way the gaps checks do.

There are edge cases in the parsing. If a finding line has no trailing newline, find returns npos, and adding one wraps to zero, so the substring is empty, fails the prefix test, and the loop ends with a failure. The "ligne " search must start from the prefix I just matched, and it does, because both prefixes contain it and find hits the first occurrence. A finding that names a rejected or skipped line, or a page header, fails the membership test. That is the point, since verify should speak only of code lines. The count lines are matched as a suffix, so a stray line after them also fails.

What the test should pin down: on any input the verifier neither crashes nor loses lines under either CPU choice; its three totals are internally consistent; and its per-line output can be parsed back to real code line numbers. If the fix-side copies of hexAddress and the name key now live in verify, probably worth a look that the fix loop's harness still agrees with this one, but that is outside this file.